The test helpers keep repeating one pattern: open a fresh Database on the test file, ask a yes/no question such as devicesortkeys::kept, devicesortkeys::upToDate or summarytable::isPerConnection, close it, and return the answer. Each test file carries its own copies of these small wrappers, and every new check of this kind would need another. I want the shared test database to let a test ask such a question directly through a connection of its own. The tests should read more plainly, and the open/close handling should live in one place.

Right now the device sort key tests define two wrappers, kept and upToDate, and the summary table tests define perConnection. All three have the same body: build a Database, open file.path(), call one function that takes a Database& and returns bool, close, return. TestDatabase::column already does the same open/query/close dance internally around firstColumn. So the pattern is duplicated in at least four places, and it differs only in the call made in the middle.

I'll give TestDatabase one const member, ask, that takes a std::function<bool(Database&)>. It opens m_path, runs the question, closes, and returns the answer. The library functions already have the Database& signature, so the tests can pass devicesortkeys::kept or summarytable::isPerConnection straight in, and the wrappers go away. I'll also rewrite column on top of ask by capturing a QStringList in a lambda that returns true. That keeps the connection handling in one spot. I considered making ask a template over the return type, which would let column use it without the dummy bool. But a plain bool std::function matches every current use and keeps the body out of the header, so I'll take the small awkwardness in column. The header needs <functional>.

There are a few edge cases. Opening a separate connection matters in these tests. Some checks run while DataModule connections or other Database objects on the same file are still open, or run after they close, as in the import test. The answer has to come from a fresh connection each time, as the old wrappers did. ask keeps that, because it opens and closes per call. Calls that already use module.database directly stay as they are. The comment in the device test about checking "as a program does before it sorts" sits on the removed upToDate wrapper, so it goes with it.

No new test is needed. The existing assertions keep the same meaning after being rewritten to file.ask(...), and column is used widely through storedKeys and computedKeys. So these suites passing as before confirms that both ask and the reworked column behave the same.